When the download list changes while a background save is still writing, that change must not be lost. Today a save queued during a running save can probably be swallowed, so the file on disk keeps the older list until some unrelated later save. The wanted outcome: once the running save finishes, another save follows and writes the newer list, so the file always ends up with the latest list without the user doing anything more.

The model copies the list on the GUI thread and hands the copy to a save thread, and `saveToFileQueued` starts that background save. `ModelStateFile` takes a backup of the old file when a save begins. My worry is that a second `saveToFileQueued` arriving while a save runs is probably ignored or merged into the save already in flight. That save copied the list before the change, so the change never reaches disk. The right behaviour is to remember that the list changed during the save and run one more save when the current one ends. I prefer that to cancelling and restarting the running save, because cancelling wastes the write and can leave no complete file. It is also better than letting saves pile up, since one trailing save that copies the list as it is then is enough. I still need to check how the save thread reports completion through `listStored` and where a pending flag would live.

The test has to pin down the timing exactly. It stores a 20000-item list first so there is a list to take a backup of, then sets a second 20000-item generation and queues a save. It waits until `ModelStateFile::backups(path)` is non-empty, which shows the save has begun. Only then does it swap in a small third generation and queue again. It expects `listStored` twice within the timeout, and the loaded file must be complete and hold generation 3.